The library fails to build on macOS and other non-ELF targets because the CPU-feature detection object is declared with GCC's init_priority attribute, which Mach-O toolchains do not support. The library should build there too, while keeping the early-initialization guarantee on ELF platforms.

Right now detail::detected_cpu_features is defined with __attribute__((init_priority(101))) and filled by detect(). The comment says this is the earliest priority a program may use, so any other static object that picks a kernel while it is being built sees the features already filled in. On Mach-O that attribute is not available, so this definition probably breaks the build there. I could move the object into a function-local static to get lazy init on every platform. That would mean changing every reader of detected_cpu_features, though, and those readers still need checking. It is simpler to keep the ELF path unchanged and apply the attribute only under __ELF__, wrapping it in a macro, VELMORA_FIRST_STATIC, that expands to nothing on other targets.

The catch is that on Mach-O the linker orders static objects only by file. So the guarantee holds there only if no other static object chooses a kernel during its construction. I believe none does, and I say so in the comment so future code keeps it true. This is worth checking across the library's other translation units. A test should build on a non-ELF target. It should also confirm that detected_cpu_features is populated before first use, and on ELF that a static object in another file sees the real features.